The compressor's header only declares the length, distance and short-match slot tables as external arrays. The decompressor keeps its own private copies of the same values. Both directions should use a single shared set of these tables, so the encoder cannot drift from what the decoder expects.

Right now this header declares kLengthBase, kLengthExtra, kDistBase, kDistExtra, kShortBase and kShortExtra as extern arrays of 28, 48 and 8 entries. Their definitions live in another source file. The decoder defines its own constexpr length_base, dist_base, short_base and so on, file-local, in its unpack file. That gives two copies of the same numbers. If one copy is edited, the writer emits slots that the reader decodes differently. I am moving the reader's tables into a shared header that both sides include. I'll then make the writer's names inline constexpr references to those arrays. That way the existing call sites, such as length_slot, keep compiling unchanged.

Types differ now. length_base and short_base become uint8_t in the reader, where the writer declared uint32_t. I need to check any code that takes addresses, uses sizeof, or relies on the element type. The old out-of-line definitions must go, or they will clash with the new names. A round-trip test over every length, distance and short slot boundary should show encode and decode agree.